The synthesis window exposes its child controls (the zone, strip zone, toolbar panel, labels, scroll bars, edits, checkboxes and bevels) as public members, and tests reach into them directly. That leaks layout details into the class's interface. The wanted outcome: these controls are private state of the window, and tests still find every control by its layout (object) name.

Right now the header declares Zone, StripZone, Panel2, the Labs and Bars arrays, Redit/GEdit/BEdit, LinkCheck, EtenduCheck and Bevel3/Bevel1 in the public section, right after Synth(). The constructor already gives each one an object name: "Zone", texts.stripName, "Panel2", the names from texts.labNames and texts.barNames, and "Redit"/"GEdit"/"BEdit". So tests don't need the pointers, because a lookup by name does the same job and keeps the window's layout out of its API. A friend declaration for the tests would also work, but it ties the class to test code. Direct member access through win is currently how the subtractive tests reach PinceauZone, MBar and JLab.

I move the members into the private section next to m_state and m_open and give them the m_ prefix: m_zone, m_stripZone, m_panel2, m_labs, m_bars and so on. The arrays keep indices 1..3 for the discs. Every use in the constructor and the other member functions has to be renamed, including the paint lambdas that read m_zone->rect() and m_stripZone->rect(). The tests switch from win->Zone, win->EtenduCheck and the like to the typed C<T>("Name") lookup. Every control that a test touches must keep a unique object name, or the lookup will fail or pick up the wrong widget. The existing geometry, tooltip and linked-bar checks should still pass unchanged once they go through the lookup.